When the game runs in its 480-pixel-wide portrait window, the console's longer listings do not fit. Pressing TAB on an empty line lists the commands, and "g_stats" prints its statistics, but some of their rows run past the left or right edge of the window and cannot be read. Every row of these listings, on every page, should lie within the window. The rows should still carry what the listing prints, such as the command names and the statistics figures, and the PAGEDOWN prompt should still appear so that the user can page through to the end.

The console draws its text through the screen's drawText hook, with the pen x measured in a view centred on the screen. In the 480-pixel portrait window that means a row is visible only if it starts at or after -240 and ends at or before 240, where its end is its start plus the sum of the font's glyph advances. The command list and "g_stats" were probably laid out with a landscape width in mind, so their columns or long lines go past 240. The fix probably lies in how those listings are wrapped or split into columns against the actual window width. Where that code lives, and what else depends on its width assumption, still needs a look.

Before touching the layout I want a test that pins down the symptom directly, not a check on some column count. The console test fixture already drives the game through key presses and reads back console state. I can wrap screenState.draw.drawText with a recorder that notes each text and its x before passing the call on to the game's own function, then restore the original when the test ends. Widths come from znGetFontGlyph, where the advance is the second entry. Characters below 32 or above 127 fall back to glyph 0, which matches the font's fallback. I also assert that "8" has a nonzero width, so the test cannot pass trivially if no font is loaded. Checking the recorded texts is more robust than counting rows, because it catches any drawing past the edge, including the paging prompt.

Both listings page. After the triggering key, the test should expect consoleIsPaging, then press PAGEDOWN until paging ends, capped at 40 pages so a stuck pager fails instead of hanging, and then expect that paging has stopped. If a long listing ever needs more than 40 pages, that cap will need raising.

Fitting the window is not enough on its own. A listing that simply drops its content would also stay inside the edges. So the concatenated text must still contain "g_inputDevice" for TAB and "Kbytes" for g_stats, plus "PAGEDOWN>". The first VideoModeInfo check asserts a width of 480, so the test fails loudly if the fixture's window changes. On failure, it reports the first five rows that fall outside the window, with their x, to make the fix easy to aim.